The three pushable-image skin elements (the image parameter toggle switch, the image parameter menu button and the image action button) each load their state images and insert their widget by hand. The film-strip widgets in the same handler already share one path for this. Having two copies means the two kinds of widget can quietly drift apart in which attributes they honour and how they are sized and inserted. I want the pushable-image elements to use the same common path. Skins should behave as before: five state images taken from "image", the widget sized to those images, and mouse-sensitive by default.

Right now each of OnImageParamToggleSwitch, OnImageParamMenuButton and OnImageActionButton calls LoadStateImages on the widget's CPushableImageWidgetGraphics. That function calls SetStateImages with "image" and 5, then UpdateSize. Each handler then calls InsertWidget with the graphics' GetSize() and the same run of flags: true, false, false, true. The film-strip widgets already go through the InsertStripWidget template. It takes a stateCount and a mouseSensitiveByDefault value and does the same job for a strip drawer: it loads the first stateCount state images and inserts the widget at the drawer's size. So the duplication is a private helper plus three hand-written InsertWidget calls that only look like the template's behaviour.

I'll make the three handlers call InsertStripWidget(*this, widget, widget->GetImageGraphics(), attributes, 5, true) and delete LoadStateImages. Its declaration in the class header has to go too. I could have kept LoadStateImages and only folded the InsertWidget call into it, but that leaves two helpers doing the same thing for two drawer types. The template already abstracts over the graphics type, so widening its use is the smaller move. I'll also reword the comment above InsertStripWidget. It should say the drawer may be a film strip, sized to one frame, or a pushable image, sized to its images.

The part I need to check is what the template does inside. It is templated on TGraphics and probably calls ReadStripAttributes. That sets an image orientation, at least the SetImageOrientation(0) default, and perhaps more strip-only settings. CPushableImageWidgetGraphics must provide every member the template uses, or the code won't compile. Beyond compiling, a pushable image must not start honouring a strip attribute that changes how skins look. I also need to confirm that the size the template passes matches what UpdateSize used to give a pushable image. The flags it gives InsertWidget should match the old sequence, with true as the mouse-sensitive default. If the template differs in any of these, I adjust it rather than the callers.

The return values stay as they were. The toggle and the menu still AND the control result, plus value format for the menu, with the insert result, and the action button still returns the insert result directly. LoadStateImages always returned true and its result was ignored, so nothing is lost there. One small ordering change: the images used to be loaded before InsertWidget ran, and now loading happens inside the template. The connect calls still come first, so the order shouldn't matter, but it's worth a look.

For tests, I'd load a skin with each of the three elements and check four things. The widget gets exactly five state images from "image". Its inserted size equals the image size, not one frame of a strip. It is mouse-sensitive when no attribute says otherwise. Its handler result matches what it was before. A skin with an explicit mouse-sensitivity attribute should show that the override still applies.